Scenes drawn in 3D into a display's surfaces have no way to get a 3D device from the display they are drawn on. A display should supply one. A real window should use its own renderer, and anything else, such as a headless display, should fall back to SDL's software renderer, so 3D works everywhere.

Today the DisplayDevice interface covers surfaces, flipping, presenting and ShownRect, and nothing on it hands out a Device3D. Code that wants 3D has to build a device itself, probably without knowing whether a real window sits behind the display. I want the display to be the one that chooses. I'm adding a virtual Create3DDevice to DisplayDevice that fills a unique_ptr and returns a Platform::Result. I'm making it virtual with a default body rather than pure, because then the headless display and any other implementer get the software device from CreateSoftwareDevice3D for free. WindowDisplayDevice overrides it to call CreateWindowDevice3D on its window.

The edge case is a WindowDisplayDevice whose mWindow is still null. That case falls back to the base software path instead of dereferencing the pointer. The header also needs to include Device3D.h. Tests should check that the headless display and a window display with no window both succeed and return a non-null software device, and that a real window goes through the window path.